The sheet search spends much of each step on repeated work: re-sorting a node's rests from scratch, re-sorting every part type for demand order, and testing every part type against every rest, including rests too narrow to hold anything. The caller that only wants the best plan's pieces also pays to rebuild the remaining demand list. The search should run noticeably faster while producing exactly the same plans, orderings and tie-breaks as today. Callers that need only pieces and rests should be able to get them without the demand computation.

Today SolveStep runs QuickSort on the popped node's rests by area. It then gathers every type index with a non-negative count and std::sorts them with typeBefore. For each rest, it calls mayFitRest up to twice per type, once for each orientation, with the kerf. diagRank_ is already built once in the constructor from a sorted list of (diagonal or key, index) pairs, but only the rank is kept and the sorted order is thrown away. BestPlan goes through planOf, which builds the pieces and rests, then countsOf, then re-sorts the demand list. At least one caller uses only plan.pieces.

A node's rests arrive nearly sorted: its parent's sorted list minus one rest, with the new ones appended. So I'll run an insertion sort into a scratch buffer, restScratch_, and swap it in at the end. The catch is equal areas. QuickSort presumably doesn't keep ties in a fixed order, and I don't want to change which rest gets expanded first. The moment the insertion sort lands next to an equal area, I'll abandon it and call the original QuickSort on the untouched vector. When all areas differ, every correct sort gives the same order, so the output matches. On the success path the swap leaves the old buffer in the scratch for reuse.

For type ordering, I'll keep the constructor's sorted list as byRank_, ordered by key and then by type ID, and walk it filtering on counts. Then I sort only the runs of equal diagRank_ with typeBefore. This is correct only if typeBefore orders by diagonal rank first and is a strict total order, so std::sort's starting order can't matter. I still need to confirm both in typeBefore. Most of the time there are no equal-rank runs, so the sort disappears.

For the fit test, I'll precompute per-type thresholds (side plus kerf, times 19999) and compare them with the rest's sides plus kerf, times 20000. That is a tolerance of about one part in twenty thousand. I must check that this exactly reproduces mayFitRest, including which side of the boundary counts as a fit; a one-unit mismatch would silently change plans. I'll also track minNeed_, the smallest threshold over all sides. A rest whose either scaled side falls below it fits nothing in either orientation, so it is skipped before any candidate work, with d left at zero. With no types, minNeed_ stays at the int64 maximum and every rest is skipped, which is harmless. Products of int64 sides with 20000 should stay far from overflow for realistic sheet sizes, but it's worth a look.

I'll split planOf into layoutOf, which builds the pieces (reserving partsCount) and copies the rests, and keep planOf as layoutOf plus the counts and the demand sort. BestLayout exposes layoutOf, and the caller that reads only pieces switches to it. Its remaining list will be empty, which that caller never reads. The header needs the new members and declarations.

Tests should pin down that best plans and stats are unchanged on existing fixtures. They should cover rests with tied areas, types with equal diagonals and with explicit typeKeys, rests sized exactly at and one unit below a fit threshold in both orientations, and a sheet too narrow for any part. BestLayout's pieces and rests should equal BestPlan's.